Restoring an object from an undo snapshot behaves differently across classes. Some share the snapshot's children, some copy them, and some decide differently depending on whether the target is an undo copy. Each class carries its own ownership bookkeeping. I want one rule: an undo copy shares, an ordinary object copies. That way undo and redo stop leaking or double-releasing children.

Today EditObjectC::restore_from simply calls copy_from, and each class with children overrides it and makes its own choice. ChunkedParamGroupC checks is_undo_copy and falls back to copy_from. GroupedEffectC shares and then sets m_bOwnsGroups from is_undo_copy. ParamListGroupC always shares m_rParams, even for an ordinary object. Its destructor then drops the children unless it is an undo copy, so an ordinary group restored from a snapshot ends up holding the snapshot's parameters. I will make restore_from in the base pick share_from for an undo copy and copy_from otherwise. The sharing part moves into a new virtual share_from, which by default just copies. Parameters and timeline objects keep their own restore path, and the header comment should say so.

The per-class owns-flags and release helpers also give way to an owned-or-shared list that knows whether it must release its children. GroupedEffectC has to override restore_from back to the base rule, because EffectC probably has its own restore_from for the segment. Each share_from needs an early return for self-assignment. Tests should pin down that an ordinary object restored from a snapshot gets its own clones, that an undo copy shares and never releases, and that restoring an object onto itself is harmless.